When a SAVE (an upload, or a new folder) is reported failed but the tester stores it anyway, nothing checks how the device accounts for it. The schedule explorer just forgets the failure. The device should count every SAVE that failed but was stored after all. The explorer should hold it to that count at the end of each schedule, so a late "stored" answer is neither lost nor counted twice.

Two schedules with silences carried on (seeds 4452 and 9588) should also become fixed rows. Today the carried list is empty, so nothing pins that handling.

Today the explorer runs each step against the simulated tester. When a command does not complete, it only checks that the tester stood still for the whole wait or that the command was cancelled, and then returns nothing. It keeps no record of that SAVE. At the end it checks that the tester answers, that every uploaded file is whole, and that the engine saw no violations. It never asks what the device thinks happened to SAVEs whose answer came late. kFixedCarriedSeeds is an empty std::array, so no carried-silence schedule is pinned.

The device layer now counts late SAVE answers. LateSaveAnswered bumps m_lateSavesStored when the result starts with 'y' or 'Y'. It is called both when a pending saveResult step finishes in RunPendingSteps and when TakeLate has two bytes of a late saveResult. The explorer should verify that count against what the tester really holds, through GetLateSavesStored. In the same work, the m_afterSilence / m_heardAtMs heuristic that decided whether a 0xF0 answered the settling resynchronisation goes away. In its place, answersSettling requires the 0xF0 to be the first byte heard after SettleLine sent its sync, and within kDrainQuietMs of it. The sync's send time and byte count are recorded in m_settleSentMs and m_settleHeard. Seeds 4452 and 9588 exercise carried silences, and they belong in kFixedCarriedSeeds as regression rows, following the file's convention that a seed that failed once becomes a fixed row.

In the explorer I keep a map, m_failedSaves, from path to whether the tester has held it since the failure. The key is the upload path for Op::upload and the folder path for Op::newFolder. I cannot ask sim.Exists only at the end: a later command could move or delete a file that was stored late, and the end check alone would miss it. So NoteStoredLate samples the map right after every command, and again in the final check, and marks an entry true once its path has existed. It runs before the current command's own failure is recorded, so that entry starts false and is picked up by the next sample. A path stored by the command that just ran is not yet in the map, which is why the sampling happens at command boundaries and not from the start of one.

At the end I count the true entries with std::count_if and compare that with GetLateSavesStored. If they differ, the message gives both numbers ("SAVEs counted as stored late: …, stored after they failed: …"). That needs <algorithm>. The <array> include can go once kFixedCarriedSeeds is a plain C array. The header comment also gains the new end condition. The map is keyed by path, so the check counts distinct paths; how repeated failures on one path behave probably deserves a look.

Each random schedule now pins the device's late-SAVE count to the tester's store. A refused late save must not be counted, and a stored one must be counted exactly once, whether it is taken by TakeLate or by a pending step. The two new carried seeds pin the settling-answer rule.